While a run is in progress, the input guard swallows keyboard and mouse input. If the run ends while the user is still holding a mouse button, the guard goes away and the matching release reaches widgets that never saw the press, which can trigger stray clicks or confuse widget state. The guard should stay long enough to swallow the releases of buttons pressed during the run. A fresh press after the run should go through normally, and nothing should linger when no button is held.

Right now `InputGuard::eventFilter` eats every key and mouse event while installed on the application. Escape is treated specially, and a left press on the render window sets `clicked`. It keeps no record of which buttons are down, so when the owner tears the guard down mid-press, the release slips through to the application. I also notice the filter sees one physical press more than once, because the top-level window passes the press on to a child widget. So any per-press tracking must count only the first delivery. I can do that by checking whether the button is already in the held set before recording it and testing `PressesRenderWindow`.

I'll track held buttons as a flag set: set on press, clear on release. Ending the guard becomes a dismiss step instead of a plain delete. If nothing is held, it deletes itself at once. Otherwise it marks itself dismissed and keeps filtering in a reduced mode. In that mode, a release of a held button clears that bit and is swallowed, and once the set is empty the guard removes the filter and calls `deleteLater`. It can't delete itself directly there, because it is inside its own `eventFilter`. Everything else passes through, including keys, moves, and releases of buttons that weren't held. A new press also ends the guard at once and is let through, so the guard never lingers if a release was lost.

Callers elsewhere that currently delete the guard need to call the dismiss path instead, and that still needs checking. Tests should pin down several cases. A release after a mid-run dismiss must be swallowed. Dismiss with no buttons held must free the guard immediately. A new press after dismiss must reach its widget. A press delivered twice must still set `clicked` only on its first delivery.